When Statistics or Export is opened on a span selected in the Drive window, the dialog says the records lie "between two marks". That text is wrong and confuses users. The dialog should say the span was selected in the Drive window. When the span really does come from two marks, the wording should stay as it is.

StatisticsDialog takes an optional span of records. When a span is given, it builds m_spanText as "Records %L1 to %L2 of %3, between two marks". The caller can pass either the span selected in the Drive window or the span between two marks, because chosenSpan() picks one or the other. Once the span arrives as a plain pair, the dialog cannot tell which source it came from. The same gap exists in ExportDialog's radio button text. I'll add a trailing bool inChart that defaults to false. Existing callers then keep the marks wording, and the caller can pass spanInChart() to choose the Drive-window wording. A defaulted flag keeps the signature small. Two separate arguments would have been clumsy, since the span stays the same either way.

The flag only matters when a span exists. Without one, the whole-log text is unchanged. The call sites that open these dialogs still need a look so that they pass spanInChart(). A test should open each dialog with and without inChart and check the resulting text, including the record numbers.